With stencil shadow volumes, a caster that sits outside the camera view casts no shadow at all, even when its shadow should fall across what the camera sees. Walking so that a tree or building leaves the screen makes its shadow vanish from the ground in front of you. The darkening quad at the end of the pass can also interfere with depth, hiding or clipping what is drawn afterwards. Shadows should come from every caster whose shadow can reach the view, animated casters' shadows should match the frame actually drawn, and drawing after the pass should be unaffected.

Today RenderStencilShadows tests each visible object against the frustum, marks shadows dirty when lights changed, and rebuilds the shadow volume only if the object IsInFrustum. Later it renders volumes with the same test: visible, in frustum, casts shadow. So a caster just off screen, whose volume stretches away from the light into the view, is never rebuilt or counted. That is the missing-shadow bug. The final quad then runs with whatever depth state is current. Depth writes are on, and the depth test is probably on too, so the quad can be depth-tested against the scene and write its own depth.

I will decide per object whether its volume is counted this frame, and keep that in a vector<bool> indexed like objects. The rebuild and render loops then agree, and I do not repeat the test. The decision asks the camera frustum whether a box, swept away from the light, may reach it: ShadowMayReach with the object's bounds min and max and the light position. I could instead drop culling and count every caster, but that rebuilds MD2 volumes every frame for the whole scene. A plain BoxVisibility on the caster, as the shadow-mapping path does with the light frustum, is the wrong question here. With no camera, view is null and every visible caster counts, which keeps the old behaviour safe.

The light is fetched once through a new static GameObject3D::ShadowLightPosition, so the culling test and the rebuild use the same position. UpdateShadowVolume takes the light and nowMilliseconds. The MD2 volume should follow the frame a Draw at that time shows, not the stale elapsed fraction, and its fraction is clamped to the range 0 to 1. The lit draw loop still draws only in-frustum objects, but now passes view as cullAgainst. XML and 3DS sub-objects whose placed boxes lie outside are then skipped. GameObject3D::Draw gains that parameter, and the shadow-mapping path needs updating to match. That path should probably cull casters against the light frustum. RenderShadowVolume now counts faces behind the depth buffer and clamps depth where available. The header comment needs to say that.

For the quad, I save whether GL_DEPTH_TEST was enabled, disable it, and turn off depth writes while drawing. Afterwards I turn depth writes back on and re-enable the test only if it was on. The stencil test and blending are still switched off afterwards, as before. I must check that the vector size stays tied to objects.size() and that no object is added between the loops.

Tests should pin several things down. A caster outside the view whose shadow crosses it still darkens the stencil-marked pixels. A caster whose shadow points away from the view is not rebuilt. With no camera, all visible casters are counted. Depth-test state is the same before and after the pass. An MD2 shadow at a given nowMilliseconds matches the interpolated frame Draw shows at that time.